Errors coming from the set-up channel say only -1 and a translated text. Because of this, an application, the command-line tool's JSON output or a test cannot tell an oversized answer, a protocol error or a refusal by the device apart without matching translated strings. Each error the set-up channel emits should carry a machine-readable reason, consistent with the other network nodes.

Right now zvr3setup_priv builds every error as zvr3error(-1, text). The error can come from tooLarge(), from parseBlock() when the answer does not start with LENGTH=, from a trailer that begins with the error marker, or from a trailer it does not recognise. All of these share code -1, so the translated text is the only thing a consumer can use to tell them apart. That breaks as soon as a translation is loaded, and it ties the tool's JSON to UI wording. The other nodes (jpeg, parser, events, saver) now pass a reason as the third constructor argument. The set-up node should do the same rather than invent a separate code scheme or use other negative codes, since code -1 already means "node-level error" elsewhere.

The mapping is direct. tooLarge() gets TooLarge. Both "Device data protocol error" sites get ProtocolError: the missing LENGTH= header and the unknown trailer. The error trailer gets DeviceError. The texts and the control flow stay as they are, including the case where the buffer is kept after the LENGTH= failure so that the error repeats on later chunks.

The test recorder derives the expected reason from the error's code and text and fails on a mismatch or on None. So every set-up scenario that produces an error now pins its reason. The tool's JSON expectations for set-up errors probably need the "reason" field added too.